On the GTK desktop shell, the Edit menu choices and their keyboard accelerators (undo, redo, cut, copy, paste) do nothing useful in a remote page's text field when they touch the clipboard. WebKit refuses clipboard access to scripts, so the editing scripts the native side evaluates fail. These commands should work for the user as they do in any other application. The page's own scripts must still be refused the clipboard, both before and after a native edit.

Right now `GtkWindowImpl::eval` passes every script to `webkit_web_view_evaluate_javascript` on the main thread. The menu and accelerator handlers evaluate strings such as `document.execCommand('paste')`. WebKit treats that call as a script asking for the clipboard and refuses it, so paste, and probably cut and copy, never reach the field. One fix is to grant the page clipboard access just for the span of the evaluation. I reject that. While the grant lasts, any of the page's own scripts, such as a timer or an event handler, could read the clipboard too.

Instead, in the `on_main` lambda I check whether the script is exactly one of the five known editing strings. If it is, I run the web view's own editing command with `webkit_web_view_execute_editing_command` and the matching `WEBKIT_EDITING_COMMAND_*` constant, and I skip the evaluation. The match is exact string equality, so any other script, or any variation in spacing or quoting, still goes through `evaluate_javascript` unchanged. I keep the mapping in a small static table in a helper that returns nullptr when nothing matches. The call site stays a single branch.

The test runs in the probe. A remote page on the loopback server has a text field and tries `document.execCommand('paste')` itself. That attempt must return false and leave the field unchanged, both before any native edit and after each one. The page then drives paste, undo, redo, copy, paste, cut and paste again through an `edit` command that calls `eval` with the same script text the shell uses. It checks the field's value after each step against the text expected after that step. The remote window setup becomes a shared helper so the new editing scenario can reuse it.